The per-file HTML coverage page is noisy. Each missed, partly covered or excluded line has a mark with a hover title, a hidden text copy of the same words, and for missed and partial lines a second "next: line N" phrase. A screen reader reads all of it, and the markup is large. The page also never explains what the symbols mean. The functions table shows a progress bar in every row, which crowds it. The marks should stay accessible but terse. The page should state once what each mark means, and the functions table should drop its bars.

Right now `append_mark` turns the line kind into an HTML entity and a text phrase. For missed and partial lines it writes a link to the next such line (or `#top`) whose `title` repeats the phrase plus "(next: line N)", built through `std::to_string`. After the symbol it adds a visually hidden `sr` span with the phrase again. Infeasible lines get a non-link span with the same title-plus-hidden-span pattern. The "newly covered" star also carries a hidden `sr` span. So every mark holds its meaning twice or three times, and an assistive reader hears the symbol, the hidden text and possibly the title. Tooltips also don't show on touch devices and aren't reliably announced, so they aren't a good place for the meaning anyway.

I'll give each mark a single accessible name through `aria-label`. The links for missed and partial lines get `aria-label` directly, since a link is already an element with a role. The infeasible span and the star are plain spans, so they also get `role="img"`, or the label would probably be ignored. The symbols become literal UTF-8 (✗, ◐, ⊘, ★) instead of numeric entities, which matches the switch elsewhere to a literal thin space in percentages. That assumes the page declares UTF-8, which still needs a look. The old code shared a symbol/text lookup between the link and non-link branches. That pairing disappears, so one switch that writes each case's whole markup is simpler than keeping two parallel variables. The target logic stays as it is: `L` plus the next target when one exists, otherwise `top`.

Dropping the titles loses the only spelled-out meaning for sighted users. So `append_header` gains a legend paragraph that explains ✗, ◐ (noting that it opens to show its blocks), ⊘, and ★ when `options.differential` is set. The header's existing star also becomes `role="img"` with a label, to match the marks.

The functions table calls `append_figure_cell` twice per row. Bars there add clutter in a dense table, so I'm adding a `bar` parameter that defaults to true and passing false from `append_functions`. Other callers keep their bars without edits. The shared counts text also drops its hair spaces around the slash, and the function's header comment needs to say the bar is optional.

Tests have to follow the new markup. The demo test should pin the exact missed-line cell: a link to `#L12` with `aria-label="not covered"` and the literal ✗. It should pin the infeasible cell with `role="img"`, its label and ⊘, followed by the source text. The threshold test now expects the literal thin space before `%`. Worth adding as well: the legend appears, and the star entry shows up only in differential mode.